The loudness range (LRA) reads 0.0 whenever nothing has been measured. That happens in silence, or when fewer than two short-term values pass the absolute and relative gates. The loudness meter then shows "0.0 LU" as if the programme had been measured as perfectly steady. A real LRA of zero, from a steady level with two gated values, should still read 0.0. Every other unmeasured reading already shows "--.-", and LRA should do the same, so that an empty measurement and a measured flat one can be told apart.

Today LoudnessStats keeps a single float, loudnessRange. It starts at 0.0 and is recomputed every tenth history point (pointsSinceRange goes back to 0). At each update it takes the short-term values that pass the absolute and relative gates and, as the existing test shows, sets the range to about 0.85 of their spread once there are two such values. A stats object that never saw two gated values and one that saw two identical values both end with loudnessRange at 0.0, and the meter cannot tell them apart. That is why the silence test currently expects "0.0" for LRA while PLR and the others show dashes.

I will add a boolean loudnessRangeMeasured next to the range. It is set when a range computation has at least two values that pass both gates, and it stays false before that. I prefer this to a sentinel such as a negative range because zero is a legitimate result, and a flag matches the pattern elsewhere: correlationMeasured, minCorrelationMeasured and dcOffsetMeasured. The meter state has to carry the flag through to the drawing. M_Loudness then prints "--.-" for LRA when the flag is false, even if loudnessRange holds some value. The silence test sets loudnessRange to 4.0, checks that "4.0" never appears, and counts six dashes.

The tests pin down that the flag stays false through the first nineteen points of the existing scenario and turns true with the range at point twenty. A table test fills one range window (pointsPerRange points) with two leading values and the rest at -120. Two values of -20 give a measured range of zero. A second value of -70 fails the absolute gate and a second of -65 fails the relative gate, and in both cases the range is 0 but not measured.